Several sources, including the till-to-printer link collection, no longer match what the project's formatter produces. Some lines run past the column limit, wrapping is inconsistent from one call to the next, and trailing namespace comments use a different spacing. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in the SQL text sent to the database.

The link collection code is wrapped by hand today. `LoadByID` opens `LoadWhere(` and keeps the initializer list on the same line. `Update` passes `m_tillsLinkPrintersID < 1` on the opening line and then hangs the two `QStringLiteral` SQL blocks under it. `LoadAll` and `LoadForTill` put long `PopulateWhere` argument lists on lines that go past the limit. The default constructor of `TTillsLinkPrinters` is spread over four lines although its body is empty. None of this is wrong for the compiler, but it is not what the formatter emits, so any touch to the file brings reformatting along with it.

I want to bring the file into line with the formatter's own output rather than invent a house style by hand. Tidying only the worst lines would leave the file still differing from the tool, so the churn would return the next time someone formats it. With the formatter's layout, `LoadByID` and `Update` open their parenthesis and move the arguments to the next line at a continuation indent. Each SQL `QStringLiteral` in `Update` gets its own line with the literal pieces beneath it. The empty-bodied constructor collapses onto one line because it now fits. In `LoadForTill` the three literals are regrouped so that no line overflows.

The main risk is the SQL itself. Adjacent string literals inside one `QStringLiteral` are joined by the compiler, so moving them between lines changes nothing as long as I keep every fragment intact. In particular I must keep the trailing spaces inside fragments such as "...PrintKitchenTotals) " and "...fkPrintersID = :fkPrintersID, ". The formatter never splits a literal, so the risk sits in any by-hand nudging. I will leave that to the tool and then check that each literal reads the same as before. The list passed to `PopulateWhere` and `LoadWhere` keeps the same elements in the same order. Only the line breaks between `QStringLiteral` elements move, and each element stays one string.

The same applies to other files that probably drift in the same way. These include the prices-to-printers link collection, which has the same `LoadByID`/`Update`/`LoadAll` shape, and the engine test fixtures that build `TillsLinkPrinters` and `LineItem` inserts. They also include the collection tests and the seeding helper with its `INSERT INTO` builder and aligned member comments. In those files a `} // namespace` becomes `}  // namespace` and comment alignment is normalised. I will run the formatter over all of them in one go so the tree comes out consistent, instead of fixing files one at a time.

Since behaviour must not change, I will not touch semantics. `InsertOrUpdate` still gets `m_tillsLinkPrintersID` and `TReadBack::Always`, and `LoadForTill` still binds `TillID` to `tillNumber`. Lambda bodies, such as the `ReportAs` hook in the test fixture, change only in line breaks.

For verification, the existing engine tests that load, insert and update these link rows should pass unchanged. They exercise the exact SQL strings, but a fragment that lost its trailing space would not show up as a database error, since each such fragment ends in `) ` or `, `. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what I want to hold from here on.